The dialog and screen classes still carry Windows-era naming: a "C" prefix and "Dlg" or "Box" suffixes (CFilterDlg, CEditListDlg, CInputBoxDlg, CAboutBox and so on). The filter dialog also still has an OnInitDialog-style setup call. This clashes with the rest of the Qt code and makes the classes harder to find and read. The classes, their headers and every place that uses them, including the GUI tests, should move to plain descriptive names. Nothing a user sees should change: the same dialogs, the same layouts and the same remembered window sizes.

Right now the GUI code names its dialogs after an older framework's conventions. The headers are dialogs/CDataFileDlg.h, dialogs/CEditListDlg.h, dialogs/CPreferencesSheet.h, dialogs/DataEntrySheet.h, platform/qt/CInputBoxDlg.h, ui/CAboutBox.h, ui/CEntryDetailDlg.h, ui/CFilterDlg.h and ui/CSummaryDlg.h, and each declares a class of the same name. CFilterDlg also needs an explicit OnInitDialog() call after items are added, which mimics a message-handler name that means nothing in Qt. The whole-text layout test builds each of these screens and checks that labels stay whole at the smallest size.

I'll rename each class and header together to a name that says what it is: DataFileDialog, ListEditDialog, PreferencesDialog, EntrySheet, InputBox, AboutDialog, EntryDetailDialog, FilterDialog and SummaryView. The filter dialog's setup call becomes Load(). I'm not adding typedefs under the old names to keep old code compiling. A leftover alias would let the old names creep back in. Renaming every use at once is mechanical, and the compiler will catch anything I miss.

One catch is specific to the layout test. WholeTextTest has helper member functions called EntrySheet() and InputBox(). Once classes with exactly those names exist, a member function would hide the class name inside the fixture's scope. Then make_unique<EntrySheet> and make_unique<InputBox> would name the function instead of the type. I'll rename those two helpers to MakeEntrySheet() and MakeInputBox() and update the kScreens lambdas that call them. The other helpers, Filter(), Detail(), Summary() and EditList(), don't collide with the new class names, so I'll leave them alone. The screen labels in kScreens ("InputBox", "EntrySheet", "SummaryScreen" and the rest) are test identifiers, not type names, so they stay as they are and the parameterized test names don't churn.

The same rule matters more in the dialog-size test. Its keys "PreferencesSize", "FilterSize" and "ListEditorSize" are the settings groups where remembered sizes are stored. Renaming them would silently throw away sizes users have already saved, so those strings must not follow the class rename. Only the types in the maker lambdas change there.

Beyond the tests, the rename touches several other places. ListEditors has MakeActivityEditor, MakeEventEditor, MakeEquipmentEditor and the Store*Items functions, all of which take or return ListEditDialog. CategoryListEditor has MakeCategoryEditor and StoreCategoryItems. The filter-building helpers (AddCategoryItems, AddActivityItems, AddNamedSlots) take a FilterDialog&. The class definitions, build lists and every caller of OnInitDialog() also need updating. I still need to grep for other callers, forward declarations and any moc or CMake source lists naming the old files. Some lines get longer or shorter, such as the EntrySheet construction that now fits on one line, so I'll run the formatter afterwards.

Behaviour should not change at all, so the existing tests are what pin this down. The whole-text test still has to build every screen in kScreens and find no clipped text at the default font, at double font size and at QT_SCALE_FACTOR=2. The dialog-size test has to keep showing that AboutDialog, InputBox and DataFileDialog stay fixed size with no maximise button, and that the growing dialogs come back at their last size under their unchanged keys. If both pass after a clean build, the rename is complete.